When U+FDD0 or U+FDD1 gets into the source memo or the visemes mapping memo, Qt's text document turns it into a block break. A line like "1\t3\uFDD02\t4" then shows as two lines, while the export and the command-line tool read one. The character can arrive by paste, by key, by input method or when the program fills the memo itself. What the memo shows, what the window exports and what the tool reads should agree. Each such character should appear as U+FFFD on the same line, and U+2028 should stay inside its line.

Today the memos take whatever text arrives and hand it to QPlainTextEdit's document. The document treats U+FDD0 and U+FDD1 as its own frame markers and splits the block there. The text lines code breaks only at CR LF, lone CR, lone LF and U+2029, and it drops NULs. So the memo's block count and the lines read from it disagree with the tool, which reads the same text. The test helper ExportThroughWindow probably fills the mapping memo through a plain setPlainText, so it bypasses any cleaning as well.

I am fixing this on both sides so that they agree. Text lines replace the two markers with U+FFFD alongside the NUL drop. I widen the Stop::Nul early-out into a general clean stop and fold the marker compare into the SSE2 path. The two markers differ only in the lowest bit, so a single masked compare covers both. ASCII input cannot hold them. On the memo side I add a SetMemoText helper that replaces the markers before setting the text, and the harness uses it instead of setPlainText. I prefer U+FFFD to silently deleting the markers, because the user can see that something unusual was there. It also keeps tab-separated columns in place, the same way NUL-dropping does not.

Paste, typed keys and input-method commits all go into the document without passing through SetMemoText. The memos therefore need to intercept those paths too, and that still needs a look in the memo setup code. U+2028 must not be touched: the document keeps it inside its block even though it draws it as a break, and text lines already treat it as no break.

The test builds a row for each memo and each way in: paste, key, input method and program. Each row feeds in "1\t3\uFDD02\t4\uFDD1\u2028". It then checks that the document has exactly one block and that Lines returns the single line with U+FFFD in place of each marker and U+2028 kept. The key path sends one KeyPress per character with Key_unknown and the text. Beside this, the text-lines tests cover neighbouring code points, a long text with markers after NULs, and markers only in the second half. The tool-versus-window test checks both the source and the mapping.